When a recalculation started from the quantity result page fails, is refused at the floor-area question, or is cancelled, the user does not get back the page they left. On failure or refusal a fresh result page is built and loaded again from the server, which may be the very server that just went away. On cancel the frame goes home. The user should find the same result page as they left it, visible, with the frame still busy under it, so they can try again. A cancelled recalculation that did not start from a page should still go home.

Today the task status setup in `TWorkThread::SetUpTaskStatus` is told whether to close the result page, and a recalculation closes it before the step list appears. When `TTarnJobThread::JobDone` sees a failed recalculation or refused areas, it calls `ShowSubFrame("TOstraImportTarnFrame", "")`. That builds a new page, and the new page loads its content through the browser when it is activated. The job-thread tests accept this: they check only that the sub-frame is some `TRecordingPage` and that exactly one page of that class was shown again. A cancel is not in that condition at all, so it ends home with no sub-frame and the frame no longer busy.

The cause is that the page the user worked on is destroyed at the start of the job, so nothing is left to return to except a fresh one. A fresh page means a fresh request to the server. In the server-gone case that request goes to a server we already know is unreachable. Even when the server is up, the page comes back reset instead of as the user left it. Recreating the page, which the code does now, is the exact behaviour I want to remove. So I will not refine the `ShowSubFrame` call. I will stop closing the page. When the job keeps its result page, the setup parks the current sub-frame out of sight under the status view instead of closing it. `JobDone` then brings the parked page back on failure, on refusal and now also on cancel, which is why `IsCancelled()` joins that condition. The flag's meaning flips from "close" to "keep", so I will rename it to `KeepResultPage` and check every caller's argument.

Edge cases matter here. A cancelled recalculation may have no page to restore. In that case it must still end home, with no sub-frame and the frame not busy, as the old cancel test expected, and with the right panel visible again. After a restore the parked slot must be empty, so that a later job cannot bring back a stale page. The restored page has to be visible, not just set as the sub-frame. I also need to check the success path. There the parked page is probably discarded and the real result shown as before, and a parked frame should not leak.

The tests should pin identity, not just type. Before `StartTask` I take the page pointer. Afterwards I expect `GetSubFrame()` to equal it, `isVisible()` to be true, `GShownPages` to be empty because nothing was shown anew, and `GetParkedFrame()` to be null. I keep the existing checks that the frame stays busy and the right panel stays hidden. For the failed-recalculation cases, which cover a refused audit, a server gone after the question and a server gone before it, I do the same except for the parked-frame check, and the comment no longer says the page is made anew.

I will turn the cancel test into a loop over starting from a page or not. With a page, it expects the same page back, visible, and the frame busy with the right panel hidden. Without one, it expects a null sub-frame, the frame not busy and the panel shown. In both cases no page is shown anew and no audit request is sent. Between iterations the test closes the kept page and clears busy, so the second case starts clean.

The floor-area tests support this through an activation counter on the recording page. Its `Activate` stands for the browser load, so it should stay at one and the count of opened pages should not grow. That gives direct proof that nothing was loaded again.